The index fuzz target only exercises reading an index straight from the file. The library can now answer lookups from a copy of the index held in memory once the file has been left alone for a while, and that path is not fuzzed at all. Arbitrary bytes fed to it must meet the same guarantees as the file path: no read outside the file, no loop, and no offset outside the records. The target should check both ways of reading the same input.

Right now the fuzz entry point loads the bytes as a file, asks csailn for the record length, and then runs the lookup, read and key-walk checks against that one file. A freshly written file is too new for the library to hold in memory. The held copy is only used once the file has been left alone for a while, much as the benchmark fixtures date their index an hour back. So the in-memory path never sees fuzz input, and a header that parse_index_header accepts but that misleads later steps would go unnoticed.

I am moving the whole body into a check_index(file, size) function in the anonymous namespace. I declare it ahead of the entry point and define it afterwards. The early exit for a rejected header becomes a plain return. The entry point then runs check_index once, settles the file, and runs it again. To settle, I move the file's access and modification times an hour back with futimens on its descriptor and abort if that fails, so a setup failure cannot pass silently. Going through the descriptor avoids needing a path, since the loader only hands back a FILE.

The first pass has to run before the file is dated back. Otherwise both passes would probably take the held copy. Running both passes on the same bytes also means rejected headers are checked on each path, because the rc != 0 lookup check runs in both. Whether the held copy can go stale between the passes still needs a look. Nothing writes to the file, so its size stays the same and only the times change.